When a document package attaches something that cannot be used as a picture, such as a folder, conversion fails entirely. Today any attachment problem other than a missing file fails the document. Any file may be attached, not only pictures. So a folder, or an attachment that is too large or unreadable, should simply be left out while the text still converts. Attachments that lead out of the package, or that are pipes or devices, must still fail the document.

In Parser::groupEnded, when an attachment name is found, I read it through ContainedFile::readInside with a 64 MiB cap. If no bytes come back, every failure except Problem::Missing sets m_failure, if it is still empty. A folder therefore comes back as NotRegular and kills the conversion. So do the too-large and unreadable cases, which are ordinary things an author may attach. I will turn the rule around. Only Outside and SystemFile count as hostile, and so does NotRegular when the path is not a directory, which covers pipes and devices. Everything else is skipped quietly. ContainedFile reports a folder only as NotRegular, so I check it myself with QFileInfo on QDir(m_folder).filePath(name). That is why I add the QDir and QFileInfo includes. The name has already been cut at the first space, and anything containing ".." has been rejected, so joining it to the folder stays inside unless the name is an absolute path, which QDir::filePath returns unchanged.

In the package tests I add a "folder attached" row that creates a directory where the picture would go. It must convert with no error. The existing pipe row must still fail with "is not a regular file". The image check becomes exact: the PDF holds "/Subtype /Image" only in the honest layout.